When the Korean-first engine is unsure of a number, the English model's reading can still replace it wrongly. A number it reads with different digits ("#4871" for "#4821") wins whenever the English model is sure, even when the Korean model reads the word alone exactly as before. A reading that only swaps a digit for a lookalike letter ("1l" for "11") can also win. Both cases should keep the original number.

In `takesEnglishReading`, after the margin check and the `keepsTheNumbersOf(english, read.text)` shortcut, `koreanAlone` rejects the English reading only when it has more digits than `read` and still keeps the original numbers. A same-length reading with other digits (`otherDigits`) reaches the final return and wins once `confidence >= sureReading`, however the Korean model reads it alone. So I want to test the `koreanAlone` guard on `otherDigits` as well, which means moving it below the point where `otherDigits` is computed. The "#4821"/"#4871" case with alone "뷰4821" pins this down. It needs no new rule for digit counts, only a wider condition on the existing one.

The "1l" for "11" case is different. It carries no new information about the ink, and the later checks might let it through, probably via `keepsTheNumbersOf` or `agreed()`. I reject it first, for any number `read` whose `latinShape` equals the English reading's. Placing this check first means neither confidence nor margin matters. The header comment and the test table need updating alongside.